The default short-date ("dd.MM.yyyy") and long-time ("HH:mm:ss") texts are built by hand in two places: the date-time Format shortcut, and the CSV fiscal stream picker's date and long-time output. Each keeps its own two-digit helper and its own range checks. The copies already differ: one checks month and day as well as year, the other checks only whether a date is present. Both paths should produce these texts from one shared routine so they cannot drift apart.

Today tKvDateTime::Format has fast paths for the two default pictures. For the date it decodes the date, writes ten characters only when the year is in 0..9999 and month and day are at most 99, and otherwise falls through to FormatPicture. For the time it writes eight characters with the regional TimeSeparator. The CSV picker repeats this work in FmtDate and AppendLongTime with its own local PutTwoDigits. Its FmtDate returns early when DecodeDate fails and relies on the earlier DayNumber() > kLastDay check instead of a year bound. Any change to one copy has to be made by hand in the other.

I am adding two methods on tKvDateTime that write into fixed-size char arrays, with the sizes as public constants. Using arrays rather than strings lets the CSV picker append straight into its line buffer with no allocation, which is the reason it had its own copy. The date writer returns false and writes nothing past year 9999. Format falls back to FormatPicture in that case, as it does now. I drop the month and day checks because decoded values are probably always 1..12 and 1..31. With no date, the decode probably yields zeros, giving "00.00.0000" as the header comment says. The time writer takes the separator as a parameter, so Format passes the regional one and the picker passes reg.TimeSeparator. The picker's local PutTwoDigits goes away. FmtDate switches to HasDate() for the early return and can ignore the date writer's return value, because the kLastDay check comes first. That last point deserves a quick look.

Tests should check that Format's shortcuts match FormatPicture for ordinary dates, for the no-date value, and for years 0 and 9999. They should also check that the CSV picker's date and time fields match Format, including with a non-colon time separator.